When someone deletes or renames a database's "-wal" log while the program has the database open, the program does not notice. A cleaning tool that takes the log for a temporary file can do this. The program then keeps committing into a log that nobody will find, and at close SQLite may checkpoint or remove whatever file sits at the name. The outcome is lost or mixed-up data with no warning. This case should be handled like the database file itself being moved. The program stops writing to the file, copies everything into a new file beside it, and tells the user that the log was removed or renamed, naming it.

Today `fileMoved` checks only `askMoved`, which asks SQLite whether the file at the path is still the one that is open. When it is not, `noteMoved` sets the log and the shared memory aside under a free name, but only if they still match `logId_`/`shmId_`. `guardWrite` then copies into a new file and raises `FileMoved` with `movedText`. Nothing watches the "-wal" file on its own. If the log is unlinked while the database stays in place, every later commit goes into an orphaned inode. At close, SQLite's checkpoint-on-close would work against whatever is at the name, and would delete a log at the name whether or not it is ours.

Those ids also come from `idOf` on the names right after open. For a file that arrived in rollback-journal mode, the log and the shm may not exist yet at that point. So the ids are invalid or belong to somebody else's file. I want the ids of the files SQLite really holds open. On Linux that means walking /proc/self/fd, matching each link target against the canonical path, and taking `fstat` of the descriptor. Other systems fall back to `stat` by name. That is what `takeCompanionIds` is for. The open code in the other file also ends with a read, so the log exists once opening is finished.

Detecting a moved log comes down to comparing `stat` of the log name with `logId_`. If the id was never valid, because SQLite had not yet created the log, I don't treat that as a move. Once a file appears at the name, I take the held ids then. I store the encoded log name once in `logName_` so the check at each commit does not re-encode the path. `fileMoved` now also requires `db_` to be non-null, because `noteMoved` has to call `sqlite3_db_config`. When the log is the thing that moved, I set `logGone_` so the message names the log and not the file. `rescueMoved` clears the flag along with `moved_`. `onCommit` can just call `fileMoved` instead of repeating its condition.

In `noteMoved`, stopping checkpoints during the session is not enough. I also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Otherwise closing would copy the log into a file still at the name whose real log is gone, and would remove a log at the name that may belong to someone else. Before moving companions aside, `noteMoved` calls `takeCompanionIds` so that `moveIfSame` compares against the held files. A file another owner placed at the name is never renamed. `guardWrite` has to read `movedText()` before `rescueMoved`, since the rescue resets both `path_` and `logGone_`.

Tests should cover these cases. Deleting "<path>-wal" between two writes makes the next write raise `FileMoved` with the log text, leave a copy holding every commit, and leave the original untouched. Renaming the log behaves the same way. A foreign file placed at the log name after removal is neither moved nor deleted at close. A database opened in rollback-journal mode still gets valid ids and detects the removed log. A normal session with nothing moved still checkpoints at close.